When a memo's text is too long for its fixed box, the text is either cut off or the memo has to be set to stretch. That breaks layouts that must keep a fixed size. Template authors want a memo option, "shrink", that keeps the box fixed and prints its text in a smaller font so it fits.

A memo object today has wordWrap and stretches. With stretches on, the memo grows downward to the height its text needs. With it off, text that overflows the box has nowhere to go. Fixed-size cells, such as form fields or table columns, need a third choice that keeps the geometry and scales the text instead. I am adding a shrinks flag beside stretches, with the same getter and setter form and a default of false, so existing templates behave as before. The template loader reads it from a "shrink" attribute through the same flag helper that handles "stretch", with false as its default.

The flag alone does nothing. The memo renderer still needs a look so that when shrinks is on and the text does not fit the box, it lowers the font size until the text fits. It also has to decide what happens when both stretch and shrink are set. I would probably let stretch win, since a memo that can grow never overflows. Word wrap matters here too, because shrinking changes where lines break. Tests should pin down that "shrink" parses and defaults to false, that short text keeps its font, and that overflowing text ends up inside the box.